Folders can now be typed or pasted into the fields, so the same folder may be spelled many ways: with a trailing slash, doubled slashes or "." and ".." parts. Deciding whether a destination lies below a folder, and what its remainder is, must give one answer for every spelling. It must not mistake a folder such as "outer" for lying inside "out".

The check that tells whether a path lies below a folder probably takes a quick text comparison when both paths are plainly written, and works over path parts otherwise. If the two routes disagree, a typed "out/" or "out/./a/../b.jww" could be judged differently from "out" or "out/b.jww". I keep both routes, because the text route is cheap for the common case, and I pin them to the same answers with one test. IsWithin takes a flag: with it set, the folder itself does not count as below itself; with it clear, "out" lies within "out". PathBelow gives the remainder below the folder, and an empty path when the destination is the folder itself or lies outside it.

The edge cases the test has to hold are these. A bare prefix match must fail, so "outer/b.jww" is not within "out". A rooted "/out/b.jww" is not within a relative "out". Trailing slashes, doubled slashes and dot segments must reduce to the same remainder. Absolute folders must work, including the root, where "/a" below "/" gives "a".